The handle-name scan keeps getting stuck on handles whose name query never returns, such as a pipe with a read pending. Each scan asks such a handle again, the query runs late, and another worker is given up and left running. Over many scans these workers pile up without limit. The scan also misses open files that are reached through a different name than the target's: a short name, another hard link, or a share standing for a drive letter. A hanging handle should be asked only once until it answers, and the number of abandoned workers should stay bounded. A file should match its target whatever name it was opened by.

Today TNameQuery::Match hands batches of handles to a reused worker. The worker upper-cases each name into UpperName in its block. It then looks the name up in an open-addressing hash table of the targets, which the scan builds in a VirtualAlloc block and tracks through targetsSerial_; both sides compute HashNameUnits. The worker writes a Which per item. When a query runs past 100 ms, GiveUp abandons the worker and the next query starts a new one. Nothing records which handle was hanging. So on the next scan the same pipe-like handle is asked again, and it hangs a fresh worker. Nothing limits how many given-up workers can be alive at once.

To fix the repetition I need to know where a hung query came from. I'll add TNameOrigin, which holds the owner process id and the handle value. Match gets an optional origins array, defaulting to nullptr so existing callers keep compiling. GiveUp takes the origin and stores it in the block's Late field before letting the worker go. PendingNameQueries then reports the origins of late workers whose thread hasn't ended yet. MatchBatch skips any handle in that list and answers kUnnamed for it, which already means "maybe later". Once the thread ends and its block is released, the handle drops out of the list and gets asked again. For the bound, MayStartWorker refuses to start a worker while kLateNameWorkersMax given-up workers are still running. The handles left over get kUnnamed and boundReached_ is set, so callers can see that a later scan is needed. The caller that walks the handle table probably has to pass origins; I still need to check it.

Matching by name alone misses short names, hard links and drive letters behind a share. The reliable identity is the volume serial number plus the file index. TTargetSet will take an optional TFileId per target. FileIdOf reads that identity for the scan's own handles on its targets, on the calling thread, and never for another process's handle. On the worker side, the batch request carries the targets' sorted indexes, up to kIdsMax; any target beyond that is matched by name only. The worker reports an index hit together with the volume serial, so an equal index on another volume doesn't match. An index of 0 means unknown and never matches.

I could have extended the worker's hash table to hold ids as well. Instead I'm taking matching out of the worker altogether. The worker makes the system calls, copies each name into a Pool in its block and records NameAt and NameChars. The caller upper-cases the name into upper_ and uses TTargetSet's own case-blind lookup. This keeps the worker free of case mapping as well as heap and C runtime, and it removes the second hash implementation that had to agree with HashNameUnits. The per-set table and targetsSerial_ go away. A batch still costs one hand-over.

Some edge cases. When a batch's names fill the pool, the worker answers only part of the batch and reports Handled, and the rest are asked again; the pool always has room for the longest name. A handle whose name matches no target but whose id does maps to that target's distinct name. Origins are optional, and without them the pending check doesn't apply.

Tests should cover these. A handle whose query hangs is asked exactly once. A second scan reports zero late queries and leaves one late worker pending. After that worker ends, the handle is named again. When every handle of a holder hangs, no more than kLateNameWorkersMax workers are given up and WorkerBoundReached is true. Matching through a hard link or a short name would be worth pinning down too.